Find, "where else is this sound" and the comparisons take the Workstation's items from the bank tree shown in its window. What the instrument holds should come from the session's memory of it. That way the catalogue reflects what was actually downloaded in this connection, and changes to that memory refresh it.

Today the Workstation source is treated like the PCG trees. Rebuild walks the CBankTreeView with QTreeWidgetItemIterator, reads item images, and Watch hooks the view's model so that tree edits mark the catalogue dirty. For the Workstation that ties the catalogue to whatever nodes happen to be in the tree rather than to what the session knows. So I am giving Rebuild a branch for the Workstation source that fills the placed items through a separate const RebuildWorkstation, read from the session's memory. Instead of watching the model, UpdateWorkstationView connects CWSMemory's BankChanged and SlotChanged to mark the source dirty and schedule a change. It also disconnects from that memory when the view goes away.

The nodes are still needed for selecting and filtering. After the catalogue is built, I look each entry up through CWSBankView::ItemNode by kind, bank and slot, and take its record from the node. A node may be missing, so its record can be null. Update's loop comparing records against catalogue items therefore has to skip null records. A test should check that a memory change marks the Workstation catalogue dirty. It should also check that an item whose node is missing leaves no crash in Update.